Numeric display masks on report data fields lose their literal text. With a mask such as "0.00 %", the " %" is not kept as written around the formatted digits. Both report engines should format the digits by the mask and leave the surrounding text exactly as entered. Text measuring resources should also be freed after each print run, not held until exit.

Right now the data-text controls in both engines, TppDBText::Text and TQRDBText::PrintText, pass the whole mask to rtl::FormatFloat for Float and Integer fields. That mask includes literal text around the digit pattern, which then does not come out as written. I will add a helper in the detail namespace. It takes the span from the first '0' or '#' to the last '0', '#', '.' or ',', formats only that span with FormatFloat, and joins the untouched prefix and suffix back on. If the mask has no digit characters, or last comes before first, it falls back to formatting the whole mask. One weak case is a suffix that ends in '.' or ',', like "0 pcs.". There the final period widens the digit span, so that case probably needs a look. Tests should check "0.00 %", a prefixed "$#,##0", a mask with no digits, and a plain "#,##0.00".

The measuring context in the detail code is a static created once and freed through std::atexit. I am moving ownership to the text code. There it sits with the shared Pango objects and is released by ReleaseTextObjects when the outermost TTextSession ends. Both PrintToDevices and Prepare open that session around the layout. The header replaces its own declaration with using reports::MeasuringContext, so existing detail callers keep compiling. A test should confirm the context is created again after a session closes.